Several source files, including this form's code, do not match the project's formatter output. Long trace calls overflow the line limit while short ones are needlessly split. The code should be formatted consistently so format checks pass and future changes carry no whitespace churn.

Two `traceEvent` calls in `FrmHaupt` are wrapped by hand and disagree with the formatter. In `btnCmdOpenMStg_Click`, the "no identity in time" message is broken across three lines, one per `.arg`, even though the whole expression fits on a single continuation line. In `ProbePort`, the "answered, but not as a unit" message sits on one line that runs past the limit. I plan to let the formatter's own layout win: break after `traceEvent(` and put the full `QStringLiteral(...).arg(...).arg(...)` chain on the next line. I won't choose my own wrapping, because the next formatter run would just undo it.

Only whitespace moves. The message text, the `.arg` order, and what happens around each call (`m_searchExpired`, `closePort`, the return values) stay exactly as they are. The same pass touches other files: the fault-spec `help()` string, long test expectations, the `kNotConfirmed` constant, and an include order where `core/commands.h` gets sorted into place. No behaviour test is needed. The check that matters is that running the formatter again leaves these files unchanged.